Today the command-line tool can only write annotated PNG pictures of the lines it finds (with --annotate). Users who feed the results into OCR or transcription tools also need the lines as standard layout files and as separate images. I want per-page PAGE XML (--page-xml), ALTO (--alto) and hOCR (--hocr) output. I also want every line cut out as its own image (--crop-lines), in PNG or uncompressed TIFF (--crop-format). Each option takes a folder and should behave like --annotate: an empty value is refused, and --force allows replacing files that already exist.

Right now ParseCommandLine has a single folder option. --annotate reads into a local annotateDir string with a TakeLast policy. After parsing, if the option was given and the text is empty, it exits with code 2 and says "--annotate needs a folder"; otherwise it copies the text into options.annotateDir. ValueOptions lists "--annotate" next to "--threshold", "--files-from" and "--jobs". That way SplitEmptyAssignments turns "--annotate=" into an empty value and does not take the next argument as the folder. The --force help text speaks only of PNG files.

I need four more folder options: --page-xml, --alto, --hocr and --crop-lines. All of them should follow the same rules as --annotate: take a DIR, let the last one win, refuse an empty value, and fill an optional string in CliOptions. Writing the add_option block and the emptiness check five times would invite the copies to drift apart. Instead I'll keep one table that pairs each option name with a pointer to its std::optional field. A parallel vector of strings gives CLI11 something to bind to. The same table then drives one loop that registers the options and another that later validates them, so the error message is built from the name: "<name> needs a folder". The help texts sit in a parallel array, which has to stay in the same order as the table. That is the one fragile spot, and I'll keep the two next to each other.

--crop-format is different because it is a choice, not a folder. It defaults to "png" and uses CLI::IsMember({"png", "tif"}) so that anything else fails during parsing. It also gets TakeLast and is mapped to CropFormat::Tiff or CropFormat::Png after parsing. All five new names have to go into ValueOptions. Without that, "--alto=" would quietly swallow the next file name as its folder, which is exactly what that list exists to prevent. With it, "--crop-format=" yields an empty value, which IsMember should reject. I'll also reword the --force help so it covers every written file, not just PNGs.

The parser is only the entry point. CliOptions needs pageXmlDir, altoDir, hocrDir, cropLinesDir and a cropFormat field, plus a CropFormat enum. main should plan the targets for every output kind, not just pictures. It should look up the input pages on disk only when some output file will be written, so that a line image can never overwrite an input page. ProcessPage then takes the full set of targets for a page instead of a single AnnotationTarget. PageSettings gains the crop format and the input-page lookup. The line images are named "<page>-NNN.<ext>" in reading order, and the existence check against --force probably needs to look at the first image of that pattern.

Some edge cases need care. An option given twice should take its last value, as --annotate does now. Any mix of the five folder options should work independently, and only the ones given should end up set. An empty value for any of them must exit with 2 and name that specific option. Choosing --crop-format by itself should not make the tool write anything.

Tests for the parser should cover each folder option landing in its own field. They should check "--hocr=" followed by a file, which must report "--hocr needs a folder" rather than treating the file as the folder. They should also cover the last-one-wins behaviour, --crop-format tif mapping to Tiff, the default being Png, and an unknown format such as "jpg" being rejected. The existing --annotate tests should keep passing unchanged, since that option now goes through the shared loop.